A view that watches a key range and falls behind (or restarts) has no way to catch up on what changed since the last revision it handled: watches always start at the store's current revision. It needs a way to read the keys changed since a given revision, working even after compaction, in write order, and cancellable while waiting for a reachable store.

Today beginAttempt waits in awaitReady with a predicate that always returns false, so it can only give up at the deadline. Nothing lets a caller abandon a unary call early. That is fine for quick reads, but a catch-up read made from a view that is shutting down must not hang for twice the request timeout. So I give beginAttempt an optional std::stop_token, defaulting to an empty one, and use it as the predicate, which keeps every existing caller unchanged. unaryCall also takes the token, returns Cancelled after the attempt begins, and checks again before the retry sleep. A call already on a connection still runs to its deadline.

For the read itself, a Range with min_mod_revision gives the latest write of each changed key. That still works after compaction, unlike replaying history through a watch. Deleted keys are not returned. The store sorts by key, not revision, so I add toChangedKeys here. It stable-sorts by modRevision so that keys from one transaction keep key order. A test should check that ordering on ties, check that the header revision is carried over, and check that a stop requested before connecting yields Cancelled.